After the user picks a file in an open or save dialog, the process's current folder is left as the folder they browsed to. A program started afterwards by its bare name can then be looked up there. The current folder should be the same after the dialog as before.

The dialog helper fills an OPENFILENAMEA and sets Flags to OFN_EXPLORER combined with whatever the caller puts in request.flags. It then calls GetOpenFileNameA or GetSaveFileNameA. Without OFN_NOCHANGEDIR, the common dialog moves the process's current directory to the folder the user navigated to. Any later launch or load that relies on a bare name may then search that folder first. Adding the flag at each call site through request.flags would be fragile, because one caller could forget it. Putting it in the base flags covers OpenFile and SaveFile in one place, and callers can't drop it, since their flags are only ORed in.

The header comments need to match. The one on FileDialogRequest::flags should say the flags are added to both OFN_EXPLORER and OFN_NOCHANGEDIR, and the interface should state that the current folder is unchanged afterwards. Cancel behaviour is untouched. A test should set a known current directory, choose a file in another folder through both OpenFile and SaveFile, and assert the directory is unchanged. It also needs a fake or manual check, because the real dialog is interactive.